A library database copied over from another system keeps whatever case its name had there, for example "redoreve.mdb" or "Redoreve.MDB" rather than "REDOREVE.MDB". An import that is stopped half-way must be undone at the next start no matter how the name is spelt. The former database should be back in place with its rows, no swap leftovers or journal should remain, and the user should be told which files were put back. Today this recovery is only checked for one spelling, so a mixed-case database on a case-sensitive system risks being left half-replaced.

The shell tests already cover an interrupted import that puts the former database back, but only under the name the program itself gives the file. Files the programs find "whatever the case" can arrive spelt otherwise. The start-up recovery reads a journal and matches names against the disk, so it may probably fail to recognise a spelling it did not write. The related changes point the same way. The year-file tests now compare names case-insensitively and add a mixed-case swap case. The archive test overwrites a lower-case ".svr". The recovery call now returns a structure with a `restored` list rather than a bare list. I still need to check that the recovery code in `common` really carries the on-disk spelling through the journal.

My plan is a parameterised variant of the existing import test, run over "REDOREVE.MDB", "redoreve.mdb" and "Redoreve.MDB". Each case inserts a row into Editeurs, closes the database, and renames it to the given spelling. It then builds an archive and calls `replaceDatabaseFiles` with `setInterruptAfter(3)`. That stop falls after the journal is written, the database is put aside and the archive is in its place. The case then starts again under a `MessageInterceptor`. Parameterising is better than copying the test three times, and the name generator swaps dots for underscores so each instance gets a valid test name.

The test should pin down several things. `start()` returns Ready. The inserted "ENAL" row is back. No "*.mdb.*" or "*.jnl" files are left in the program folder. The file still exists under its own spelling, not under a normalised name. One message contains "fichiers remis en place :\n" followed by that exact file name, so the report uses the name as it is on disk. Checking the spelling kept matters most, because a recovery that quietly renames the file to upper case would pass every other check.